The dataset sources don't follow the formatting we now want. Function bodies open with the brace on its own line. Expressions are wrapped at a fairly narrow width, so error messages, `.arg` chains and some conditions are split across several lines. Namespace-closing comments are spaced inconsistently. In the file-layer source, the file's own header isn't the first include.

Bring the dataset code, its file layer, its tests and its benchmark in line with one consistent style, with no change in behaviour. This keeps future edits and reviews free of formatting noise.

Today every multi-line function definition in the dataset source, for example `compareText`, `DataSet::coerce`, `DataSet::post` and the `FieldRef` accessors, puts its opening brace on the next line. Several statements are broken up only because of the current width: the out-of-range message in `requireField`, the "not in edit or insert mode" failure in `setValue`, the `QMetaType::Bool` case in `coerce`, and the two-part condition in `saveToFile` that decides whether to clear `m_changed`. One anonymous namespace is closed with `} // namespace` with a single space, while the others use two.

Nothing here is wrong in behaviour. The problem is consistency. The style we want attaches the brace to the signature and allows longer lines. The sibling files, meaning the table-file code, the tests and the benchmark, have the same mismatch. So I want to reformat all of them in one pass rather than leave a mix that keeps producing whitespace churn in unrelated changes.

I'll do this as a purely mechanical reformat of whole files rather than fixing things by hand as I touch them. Doing it piecemeal would spread formatting noise across many future functional changes and make those harder to review. A single formatting-only change is easy to verify: every token stays the same and only whitespace and line breaks move.

The one non-whitespace adjustment is include order in the file-layer source. Its own header, `DataSetFile.h`, should come before `DataSet.h`. Putting a source file's own header first shows whether that header compiles on its own. It probably already does, since it is used elsewhere, but this order will catch a regression. I need to confirm nothing in that header quietly depends on `DataSet.h` having been included first. If it does, the build will tell me, and the header should include what it uses.

The edge cases are about what the formatter joins and what it leaves alone. Wrapped calls that now fit get joined onto one line: the `fail(QStringLiteral(...).arg(index).arg(m_defs.size()))` chain, the `setValue` failure and the `saveToFile` condition. The `.arg` order must come out identical, because swapping placeholders would change the messages users see. Tiny functions in the file layer, like `isIntegral`, may collapse onto one line. Brace-initialised tables such as the field-definition lists in the tests and the `typeFromName` array get re-packed and realigned. Their element order must not change: the field order in `everyTypeDefs` and `photoDefs` defines column indices the tests rely on, for example `fields(0)` for the ID. Switch cases written on a single line keep that form. String literals and comments must stay byte-for-byte the same.

For verification there is no new behaviour to pin down. The existing dataset tests and the file-format tests should pass unchanged, and the benchmark should build and run as before. That shows the reformat altered no semantics, including the error text asserted anywhere. It is also worth running the formatter in check mode over these files afterwards so it reports nothing left to change. That confirms the new style is what the tooling actually produces, so later edits won't drift back.